Some renderers, SDL's software renderer among them, report vertical sync yet present immediately. When that happens the game loop runs uncapped, burning CPU and racing far past the display rate. Such renderers should be detected at run time and fall back to timer pacing, as when vsync is missing.

Right now choosePacing trusts the SDL_RENDERER_PRESENTVSYNC flag from SDL_GetRendererInfo. If the flag is set, pacedByTimer stays false and waitForNextFrame never calls the FramePacer. A renderer that claims vsync but does not block in present therefore leaves the loop unpaced. The flag can't be trusted, so I'll measure actual behaviour instead. A small probe counts presented frames. It skips the first 10 as warm-up, then times the next 60. If those frames take less time than 60 refreshes at 500 Hz, a rate no real display reaches, presents can't be waiting on vblank. A generous threshold like that avoids false positives on a real 240 Hz or 360 Hz panel. The comparison is done in integers (elapsed × 500 < 60 × frequency) to avoid division.

The probe fires at most once and then returns false for good, so later stutters never flip the pacing. When it fires, waitForNextFrame switches to the timer through the same path choosePacing uses, so I'll pull that path out into one helper. choosePacing now has to reset the probe and pacedByTimer, because a recreated renderer must be judged again. I'll also expose whether pacing ended up on a timer. A test should check three things. The probe returns false before frame 70. It returns true at frame 70 only when the elapsed time is below the threshold. It stays false from then on.